A part whose referenced file cannot be found ends up looking exactly like a file that was found but is empty. Callers need to tell the two apart, for example to list missing parts to the user, while an empty part file stays unflagged.

Today, when ResolveNewlyBusy fails to find a file, it reports "Could not find …" and clears PF_BUSY. It then sets PF_READ, PF_RESOLVED and PF_EMPTY and returns 1. A real file with no lines also ends up empty, so after loading nothing in the flags says which case happened. I add a dedicated bit, PF_MISSING at 0x800 in the header next to PF_MAIN_SECTION, and set it on the not-found path alongside PF_EMPTY. I keep PF_EMPTY so code that only checks for emptiness behaves as before. Reusing PF_EMPTY or reading the log afterwards would not give callers a clean per-part answer.

On the found path the code rebuilds flags by masking out PF_PRIM_DIR and PF_PARTS_DIR and or-ing in QzPlaceFlags(reader.foundPlace). I add PF_MISSING to that mask. If a part that was once missing probably goes through resolution again and is found, it then loses the stale mark. I still need to check other places that reset part flags for a reload. A test should check two things. A reference to a nonexistent file gives PF_MISSING together with PF_EMPTY. A referenced file that exists but is empty gives PF_EMPTY without PF_MISSING.